The grid's cell-painting routine mixes two jobs: walking one region's cells to find those inside the paint rectangle, with their focused/selected state, and actually painting them. Anything else that needs the same cells and states has to copy that walk and its rules, such as skipping the current cell while the editor covers it, and the copies can drift apart. I want that walk to be reusable on its own, with painting behaving exactly as today. On tall grids, rows lying wholly above or below the area being repainted should also stop costing a pass over every column.

Today DrawCells does everything in one nested loop. For each row from startRow it walks columns from startCol, keeps a running left and top offset that grow by the cell size plus EffectiveLineWidth, and builds the cell rectangle. For a cell with positive width and height that intersects FPaintRect, it builds a TGridDrawState from includeState, adds gdFocused for the current cell while the grid is active and gdSelected inside Selection(). Unless the current cell is hidden by a showing inplace editor, it then fills the background when FDefaultDrawing is set, calls DrawCell, and frames the focused cell with DrawFocusRect.

The traversal and the painting are coupled. The state rules and the editor exclusion cannot be reused without copying them. I also notice that the row loop runs the whole column loop even for rows that cannot touch FPaintRect, or that have zero height. Every such cell is rejected one at a time by the intersects or height test.

I will split the routine in two. A WalkCells method keeps the region walk, the state computation and the editor skip, and hands each qualifying cell to a visitor callback as column, row, rectangle and state. DrawCells becomes a thin wrapper whose lambda does what the loop body did before: the highlight decision, fillRect, font, pen and brush setup, DrawCell, and the conditional focus frame. I prefer a callback to having WalkCells return a list of cells, because painting stays incremental and allocates nothing. I also prefer it to a flag inside DrawCells, which would keep the two jobs tangled. The visitor type is a std::function alias declared next to the method in the header. The header comment moves the DefaultDrawing wording onto DrawCells, since the walker no longer fills anything, and the header probably needs <functional> included if it is not already.

While restructuring, I hoist the vertical test to the row level. A row is entered only if its height is positive and its span from top to top + height overlaps FPaintRect. I compute the rectangle's bottom as y() + height() on purpose, because QRect::bottom() is one less than that. Inside the row only the width check and the intersects test remain. The top offset must still advance for skipped rows, and left must still advance for columns that are not visited, or later cells land in the wrong place. The result should be the same cells as before, since a cell in a row that misses FPaintRect vertically could never have intersected it.

The lambda captures by reference. It uses canvas, color, FOptions and the DrawCell/DrawFocusRect members, all of which live for the duration of the synchronous call, so this is fine. The editor check is evaluated once before the walk, as before, so a visitor cannot change it partway through.

A test should check that the sequence of DrawCell calls, with their rectangles and states, is identical before and after for a grid with fixed and scrolled regions. It should confirm that rows entirely outside the paint rectangle and zero-height rows are never visited while later rows keep correct offsets. It should confirm the current cell is skipped while the editor is shown and present otherwise. Finally, it should check that a custom visitor sees gdFocused only when the grid is active and gdSelected exactly for cells inside the selection.